The command-line tool has no way to set up, show or remove a sync account. A mark made from the tool is also never sent to the account's server, the way the window sends it. Both are wanted so that scripted use keeps the server in step with local reading state.

This header declares the command entry points, each taking CArguments and returning 0, 1 or 2. None of them deals with the sync account. After SetPageStatus succeeds, CommandMark only prints the feed record. Any mark queued for the server stays queued until the window gets around to sending it. I'm declaring CommandAccount for the new "account set URL USER | show | remove" entry in the command table. I'm also declaring SendQueuedMarks, which returns an ordered_json so callers can attach it under a "sync" key. That means pulling nlohmann/json into the header.

Returning null when there is no account or nothing is queued lets CommandMark and Finish skip the key entirely. The other choice would be for each command to print its own sync line, and that would break the single JSON output.

Tests should cover a mark with no account, which must not add a "sync" key. They should also cover a server refusal, where the reason has to appear next to "pending".